The start-up currently reaches into the book session to mark itself cancelled when the first-book steps end without a book. Deciding what opens at start-up belongs to the start-up itself, not the session. The session should only open the book it is handed, so the two concerns stay separate.

Today the session's OpenAtStartup decides everything. With no registered book it runs the first-book steps, with one it opens that book, and with more it shows the chooser. The first-book steps therefore call back through TBookOpener::StartupEndedWithoutBook, which sets m_startupEndedWithoutBook so that the opening counts as cancelled rather than failed. That callback exists only because the session owns the decision. I am moving the decision into a start-up module. The session instead offers BeginStartup, which clears leftovers and returns the registered names, and an OpenAtStartup that takes a name and folder. A public ErrorText lets the start-up report engine errors itself.

Once the start-up calls StartFirstBook directly, it can read the returned bool to tell "no book" apart from "failed". The pure virtual, its override and the flag can then go. StartFirstBook becomes just the former makeFirstBook. The class comment should stop calling the start-up's first book and chooser a user of the opener. It should say the start-up decides what opens. Any other implementers of TBookOpener, such as test doubles, probably need their override dropped. Tests should check that ending the wizard without a book leaves the window showing "no book open", not a start-up failure.